The file-menu tests repeat the same few steps in nearly every case. They clear the message log, pick a path for the file dialog, click Open, and compare the messages. Each test also fetches the main window again. Byte-patching and file-writing helpers are defined locally even though other test files need the same ones. Whole-screen comparisons are spelled out field by field. All this buries what each test checks and lets copies drift apart. The tests should read as the behaviour they pin down, with the same coverage and the same expected messages as today.

Today almost every FileMenu test follows the same shape. It calls Messages().clear(), then Choose(path) so the stubbed file dialog returns that path, then clicks f.Open1 and compares Messages() with the expected lines. The same shape appears for Save and SaveAs with SaveBeamFile() or SaveAs1. Most tests also declare TIndexFrm& f = *IndexFrm. The damaged-file test has a refused lambda, the case loop and the upper-case extension check, the refused-results test has the results-stored cases, and each repeats that dance with small variations. In some of them clear() sits before Choose and in others after, which is noise rather than meaning.

I want a fixture method that opens a file through the menu and returns what it said. It should choose the path, then run the click inside Said. That helper already stands for "clear, act, return the messages", and the other test files are moving to it for Analyse2 and Loads1. Returning the lines, instead of asserting inside, keeps each expectation at the call site, so a failure points at the right test line. Callers that do not care, such as OneLoadcaseOpensOnThatLoadcase, simply drop the result. For Save I use Said directly with a lambda, since that needs no dialog choice. I move f onto the fixture as a member reference so the per-test declarations go.

One thing to watch is FilesOpenWithTheResultsOfTheirBeamAndSaveWhatIsShown. There the second and third clicks on Open relied on the dialog still holding the path from the earlier Choose. Going through the helper means each open chooses the same path again, which gives the same behaviour and makes it explicit. The BEAM.KVL case cleared messages before writing the file. Now the clearing happens inside Said, just before the click, which is where it matters. For the results-with-no-beam case, I can pass WriteFile's result straight into the helper.

The local PutText and WriteFile duplicate what other tests need for building old or damaged beam files. I am moving them into a shared header. PutText becomes PutStr, keeping the same length-byte-then-characters layout, and every call site here is renamed to match. Lines_t goes the same way, since the MainRoad and MainWindow tests and the section chooser tests now spell their message vectors with it. The <fstream> include here goes once WriteFile lives elsewhere.

SaveThenOpenShowsTheSameResultsWithoutAnAnalysis compares two Shown snapshots field by field: texts, results, cases, shear, moment, deflection, envelope and momentSeries. I would rather compare the whole snapshot. Shown therefore needs an equality that covers every one of those fields. I need to check that it does, or give it one, so that collapsing to a single EXPECT_TRUE does not silently weaken the test. The catch is that a single boolean loses the per-field failure output. I accept that, because the other Shown comparisons in the file still show detail where it helps.

Nothing about the program's behaviour changes. The tests should still pin down exactly the same things after the move as before. That means the exact refusal text "Cannot open \"path\": reason.", the fresh-results message, and the "opened without its stored results" and "saved without its results" messages. It also covers the overwrite question for a file changed on disk and the silence after a save here. Every expected string stays as it is, so if any test now fails, the helper has changed something it should not have.